The settings store only offers a few fixed conditional writes: replace a value if it is still what was read, remove it if it is, or claim the first free key. Anything that reads several values and writes several depending on them cannot be done atomically, so another running copy of the program can write in between and be overwritten. I want a general way to run a piece of work that reads and writes the store as one unit. It should see its own writes and keep all of its writes or none. While another copy holds the store, it should wait and fail as other writes do. If it only reads, it should never create the store file.

Today the store exposes replaceIf, removeIf and claimFirstFree, each run in its own transaction. The Persisted helpers wrap them. One of those helpers even uses claimFirstFree over a range of one key to mean "store this only while it is absent or empty." That shows the shape of the problem: every new read-then-write need becomes another special method, and a caller that must check one value and write two others has nothing to compose with. The test for conditionalWritesFailAsOtherWritesDo exercises exactly those three methods.

I'd rather replace them with one primitive. The work is a callable that receives a Transaction with get, save, remove and all, and the store returns whatever the work returns. The store is taken for writing at the start, with BEGIN IMMEDIATE, not when the first write comes. A deferred begin would let another copy write between this work's read and its write. It could also hit a busy lock halfway through, after the work had already decided what to write. Holding it from the start also gives a clean rule: another copy's write made before the transaction takes the store is what the work reads, whatever was read earlier. A write that copy tries while the work holds the store waits the usual BusyWaitMs and then fails.

The edge cases are what I have to get right. If there is no store file, work that only reads must answer defaults and leave no file behind. The file appears only when the work actually writes, and it is created with mode 0600 like any other write. Another copy may create the store while the work is running against nothing. In that case the write that finds no store has to start the work again, so the work sees the other copy's value and builds on it. That means work can run more than once, and callers must keep it free of outside side effects. If the work throws, or the disk fills partway, everything rolls back, both on disk and in what this store object reports afterwards, and the store must still accept the next transaction. A file that cannot be read as a store makes the transaction throw Failure, and the file is left untouched.

Other things move with this. The Persisted helpers turn into read and write over a Transaction, and their callers of replaceIf and removeIf need porting, which I still have to go through. applicationKey moves to ApplicationRecord::key, so its test leaves this file along with the persisted_values include, probably to wherever that record is tested. On the store side, running statements repeatedly inside one transaction suggests keeping prepared statements and resetting them after each run rather than preparing them every time.

The existing conditional-write test stays but expresses each operation as a transaction, which checks that the replace, remove and claim-first-free cases still fail on the same faults. New tests check four things. First, all-or-nothing, for both a throwing work and a disk that fills in the middle. That test also confirms the work reads its own writes, that remove reports whether anything was there, and that names match without regard to case in all. Second, that a read-only transaction creates no file, and that the store restarts the work when another copy creates the store meanwhile. Third, the interplay with a second copy: a stale earlier read does not matter, a released lock lets the waiting transaction proceed after the other copy's write, and a write attempted during the transaction waits exactly BusyWaitMs and throws. Finally, the unreadable-file test gains a transaction that must throw.